The describe command says nothing about how reading ended when a file reads cleanly. Its text output has no "result: ok" line, and its JSON lacks "ok" and "failure", while dump always reports both. Describe and dump should report the outcome in the same form, so scripts can rely on it.

Today DumpJob formats its own ending: "result: ok" or FailureText in text, and an inline "ok"/"failure" pair in JSON. The describe path goes through PrintFailure, and DescribePreview and DescribeOverlay call it only when result != 0. A clean describe therefore omits the outcome entirely, and its failure line is a second hand-written copy of the failure wording. I'll put ResultText and AddResultJson next to FailureText in the listing code, and declare them in the header, which then includes json_fields.h. The describe functions will end through a Finish helper that always reports. DumpJob's JSON needs care because its "records" array is still open. I'll build the result fields in a fresh JsonFields and skip its first character, which is probably the opening brace, so the closing brace ends the dump object.

The "cannot open" message also appears twice, in DumpJob and in OpenJob. Rather than keep a local helper, I'll give JobInput an Open overload that writes to `err`.

Tests should pin down several things: a clean describe ends with "result: ok" in text, and with "ok": true, "failure": null in JSON. Failure output keeps its offset and reason. Dump output stays byte-identical, and the cannot-open message is unchanged.